A proxy script that returns a list starting with DIRECT, such as "DIRECT; PROXY 127.0.0.1:8080", is not read as direct. The whole string is checked against the keyword, so DIRECT is only recognised when it stands alone. Blanks around semicolons and empty elements also trip up the parsing. The first element of any returned list should decide the result, with the rest as mere fall-backs.

Today applyScriptEntry takes the returned string as one entry. It compares the whole string with "direct" via regEqualNoCase, and only afterwards, in the proxy branch, cuts the squeezed server text at the first ';'. So "PROXY a:1; DIRECT" works, but "DIRECT; PROXY p:8080", "DIRECT;PROXY …" or "direct ; SOCKS …" never match the direct check. They fall into the keyword-and-server path and are probably misread as a proxy or rejected. A list with a leading blank or leading empty elements like "; ;SOCKS s:1081;" also has no clean first element. I prefer selecting the first non-empty, trimmed element before any keyword test over patching the direct comparison to tolerate a trailing ';'. That way one rule covers both keywords, and the later rest.find(';') truncation becomes redundant. If every element is empty, or the last one is reached, the trimmed remainder is returned.

The existing precedence must stay: a direct result counts only while result is still 0, and a proxy replaces earlier results. Tests should pin down DIRECT first with and without blanks (result 1), mixed case, a proxy first followed by ";DIRECT" (result 4 with host and port), and leading empty elements before SOCKS with its port. They should also check both return orders of "PROXY p.example:81" and "DIRECT; PROXY q.example", which must each end as p.example:81.